Form and application events crash or misbehave when a handler changes its own event property while it is running. A common case is an OnClose, OnShow, OnDestroy or OnIdle handler that clears itself or installs a replacement before returning. Code that does this is valid in the VCL style and should work.

The handler that is running must stay intact until it returns. Any reassignment should only affect the next time the event fires. Out-parameters such as CanClose and the close Action must still reach the caller. The same should hold for the application's OnIdle and OnHint events.

Each event site in TCustomForm and TApplication follows the same pattern: `if (OnX) OnX(this, ...)`. That tests the member and then calls through the member itself. These event properties are probably std::function-like wrappers that own their callable and its captures. If a handler assigns to its own property during the call, for example `OnClose = nullptr` or a new lambda, the wrapper destroys the callable that is still running. Anything the handler reads from its captures after that point is read from freed storage. This affects OnDestroy, OnCloseQuery, OnClose, OnActivate, OnDeactivate, OnShow, OnHide, OnIdle and OnHint alike.

The fix I want is to copy the property into a local before testing and calling it: `if (auto handler = OnX) handler(...)`. The local copy keeps the callable and its captures alive for the whole call, whatever the handler does to the member. The next firing reads the member again, so a reassignment takes effect there. I could block reassignment during dispatch, or defer it with a flag. Both would add state to every class for little gain, and would change behaviour that callers may rely on. The copy is local and costs one wrapper copy per event. The arguments are unchanged, so canClose and Action still pass by reference and their results reach CloseQuery's return and the caller of DoClose. The same pattern is needed in the dialogs, menus, TUpDown, TTrackBar and TPageControl. Other dispatch sites across the project still need a look.

The copy protects the callable only. It does not protect the form itself, so a handler that frees its form is a separate concern. DoDestroy still relies on fDestroyDone to stop re-entry. A test should install a lambda that captures some owned state, sets its own event to nullptr or to a second lambda, and then reads that state. The test should check that the first call completes, that the next firing runs the replacement or nothing, and that canClose and Action values set inside the handler are still returned.